The data store's tests are coupled to its old flat interface. Tests call figure-storing methods directly on the store, and after inserting transactions or values they must call LoadTransactions or LoadValues before the data can be read back. Forgetting that reload gives stale results, and it adds noise to every test. The store now groups its operations by kind of data: holdings, portfolios, transactions, values and settings. The portfolio performance page tests should be brought in line with that grouping and should stop doing these manual reloads.

Today the portfolio performance page tests go through the store's flat methods. They call store().StoreHoldingFigures and store().StorePortfolioFigures. After adding transactions or values they assert that store().LoadTransactions() or store().LoadValues() succeeds, so the page builder sees the new rows. The store's API is being reorganised into per-kind accessors, and these call sites have to follow. The other test files are being updated the same way: import/export, investment list rows and the sample reports.

The figure calls become store().holdings().StoreHoldingFigures and store().portfolios().StorePortfolioFigures. The reload assertions go away entirely. I am taking it that inserts made through the grouped interface are readable straight away, with no reload step. The sibling tests drop the same calls, which probably confirms this, but I still need to check that the store no longer keeps a cache that goes stale between insert and read. I could keep the reloads as harmless no-ops, but that keeps the old mental model alive in the tests. If the load methods leave the public surface, the tests would not compile anyway.

Two tests depend most on data being visible without a reload. One checks that cash-flow windows end on the performance date, including a withdrawal dated exactly on that date. The other adds a distribution after the last value and expects it to raise only the market value, to 2,000 and 66.7 %. Both use AddValue and AddTransaction and then Build(). If they still pass unchanged without the reload, that shows inserts are read back directly. The expected HTML stays as it is, so any difference would point to a store behaviour change rather than a page change.